The P45 calculator tracks its pay frequency as a bare number from 0 to 3, the position of a radio button on the tab. That number leaks into the calculator's interface, the screen wiring and every test, and any number outside that range has to be guarded against everywhere it arrives. I want the calculator to hold and report a real pay frequency (weekly, fortnightly, lunar, monthly), the same notion the rest of the payslip code uses. Each button on the tab should still choose its own frequency, saved defaults should still load, and nothing the user sees should change.

Today the calculator keeps frequency_ as an int, with kWeekly, kFortnightly, kLunar and kMonthly as 0 to 3, described as the order the tab shows the buttons. frequencyWord(index) turns an index into "Weekly", "Fortnightly", "Lunar" or "Monthly" through frequencyTexts(), and returns the empty text for anything else. chooseFrequency and selectFrequency both bail out when that word is empty. selectSavedFrequency loops over the indexes and compares each word with the saved P45Frequency setting. taxNumberCaption switches on the int and needs a default that returns an empty caption. On the screen, a QButtonGroup hands its button id straight to chooseFrequency. So a layout detail, button position, is the calculator's model of frequency.

The cause is that the int has no meaning on its own. The calculator has to be defensive about values that cannot happen in practice, and the tests must spell the same layout indexes. I will make frequency_, frequency(), chooseFrequency and selectFrequency use the PayFrequency enum. The header then includes tax_years.h, where the helpers frequencyText, frequencyOf and kPayFrequencies probably live next to it. That removes the range checks and frequencyWord entirely. selectSavedFrequency becomes a lookup through frequencyOf, which gives an optional, and a saved word it does not know simply leaves the frequency alone, as the old loop did when nothing matched. The validation's call to IsValidPeriod now takes frequencyText(frequency_) instead of the index's word.

I could have kept the int and only added a conversion at the edges. But that keeps the guards and the "empty for any other index" case alive, so I prefer the enum throughout. In taxNumberCaption I list every enumerator and let Monthly fall out to a single return after the switch. That keeps the switch exhaustive, so the compiler can warn about a missing case, while still returning a value on every path. The default that returned an empty caption goes away.

The screen needs care. The buttons' captions stay as they are, including "Fortnighly", since only the visible text is affected. Instead of relying on group ids, I connect each button's clicked signal to chooseFrequency with kPayFrequencies[f], iterating over optFrequncy_'s size. This only works if kPayFrequencies runs Weekly, Fortnightly, Lunar, Monthly in the same order as the captions and object names optFrequncy_0 to optFrequncy_3. I will say so in a comment, and showAll probably needs a look so it checks the right button from the enum.

In this test file, every Entry default, Case struct field and row switches from int and P45Calculator::k* to PayFrequency and its enumerators. The loop in LastFortnightAndFourWeeksOfTheYearGetAResult iterates over PayFrequency values. Its SCOPED_TRACE cannot stream an enum class, so it traces frequencyText(frequency).toStdString(). The payslip test comparing p45.frequency() to kFortnightly changes the same way. Assertions keep their expectations: monthly after New, weekly when nothing is saved, and the captions per frequency.

What a new test must pin down is the wiring the enum makes fragile: that each radio button chooses its own frequency. In the main window, I open the P45 tab, check that optFrequncy_0 is selected when nothing is saved, then click each button in turn. For each one I check it is checked, and that Copy puts "Frequency: Monthly", "Lunar", "Fortnightly" or "Weekly" on the clipboard. That catches any mismatch between the caption order and kPayFrequencies.